The four analysis spinner click handlers (input delay, output gain, damping and reference) each repeat the same few steps. Each moves its spinner within range and then copies the new position into one analysis parameter. Keeping four copies in sync is error-prone. A slip could write one spinner's value into another's field, or skip the range clamping. I want a single clear statement of what a spinner click does, with no change in behaviour.

At present InDelayUpDownClick, OutGainUpDownClick, DampUpDownClick and RefUpDownClick each bind a local reference to their Spinner in state_.analysis.Spinners. Each calls setPositionFrom(position) and then assigns the spinner's Position to the matching field in state_.analysis.Parameters: InDelay, OutGain, Damp or Ref. The bodies differ only in which spinner and which field they touch. That duplication is the need. The rule "the click moves this spinner and updates only this field" is spread over four places. A copy-paste slip pairing the wrong spinner and field would compile without complaint.

I'll add a small helper in an anonymous namespace in this file. It takes the Spinner, a reference to the double field, and the position. Each handler then becomes a single call that names its pair once. I prefer this to a lookup table or a member function on Spinner. The handlers stay as the entry points, and the pairing stays visible at the call site. Spinner doesn't need to know about the Parameters struct. I assume the fields are doubles, since the helper takes them as such; I should confirm that. The order of steps is unchanged, and so is the clamping, which lives in setPositionFrom. A test should click each spinner with in-range and out-of-range positions. It should check that only the matching parameter changes and that it equals the clamped Position.